Several sources in the form-recognition code do not match what the project's formatter produces. Wording tables are hand-packed several entries to a line, some statements run past the line limit, and trailing comments are aligned by hand. Anyone who runs the formatter before committing gets large unrelated reformatting mixed into their real change, which makes reviews noisy. I want the label-matching source, its header and the recognition test brought exactly to the formatter's output, with no change in behaviour: the same wordings, fields, scores and test cases.

The label matcher holds its wordings in constant tables. kSenders and kRecipients list the party words with a flag for whether the word alone labels the name cell. kNamed maps 33 wordings such as 目的地, 品名 and 运费 to a field index or to kDateCell or kPrintedOnly. These were laid out by hand, with several entries per line grouped by field. MergeMatches ends with a std::stable_sort whose lambda puts the whole call on one line that is longer than the limit. The header's trailing comments on kPrintedOnly, kDateCell and LabelMatch's field member are spaced to columns the formatter would not choose. The test file packs its Case table four to a line and has two long statements. Nothing is wrong at run time. The problem is only that a formatter pass would rewrite all of this, so it shows up in someone else's change.

I am going to apply the formatter's output as it is and not adjust the configuration to keep the hand grouping. I could protect the tables with format-off markers or tune bin-packing, but that keeps a special case that every later edit would need to respect. One entry per line also makes later additions to kNamed easy to diff. The result is a little uneven: kSenders breaks one entry per line, while kRecipients still fits its braced list on a single continuation line. kNamed has a trailing comma, so it goes fully vertical. I will accept whatever the tool produces and not hand-tune it, because the goal is for a rerun to leave these files untouched.

The main risk is losing or reordering an entry while lines move. The array sizes stay 6, 5 and 33, so a dropped element would leave a default-initialised Party or Named at the end instead of failing to compile. I will check that every wording keeps its field and its position. Order probably matters because BuildWordings walks these tables, and ties in MergeMatches are broken by stable_sort keeping earlier matches first. The grouping comments in the test table, about one misread character, printed-only cells and two-character wordings, have to stay above the cases they describe.

Other files need the same treatment so the formatter is clean across the feature. In the header, I only change the spacing before the trailing comments; the values -1, -2 and -3 stay as they are. In the test file, BoxOf becomes a full function body, the Case table goes one per line, and the long QStringLiteral and QCOMPARE statements wrap. I will not touch any logic.

No new test is needed. labelsNameTheirFields already pins many wordings to their fields, including the misread, printed-only and unknown cases, so it should pass unchanged and would catch a moved or dropped entry among those wordings. shippedFormsScanned and formOfAnotherLayout cover recognition end to end. If the project has a format check in its build, running it over these files should now report no differences. That is the property worth keeping.